A history view that polls the archive for newly archived frames cannot rely on receive-time order. That order says nothing about when a record was archived, so a late frame with an early timestamp slips past. The archive should let callers read records of a kind over a span of archive ids, in archiving order. Records and field samples should carry their id so callers can track where they are. This is needed for both storage backends.

Today each backend's forEachRecord builds its own SELECT. The SQLite one orders by received_utc, id, and the Postgres one by f.received_utc NULLS FIRST, f.id. It decodes the frame time, values, hex and source into a StoredRecord that has no archive id. A poller therefore has no id cursor, because a frame archived later can sort before ones it has already seen. I plan to pull the row decoding into a shared visitRecords that takes a WHERE/ORDER suffix, plus a binder on the SQLite side. forEachRecord then passes the time range, and a new forEachRecordById passes an id span. This avoids a second copy of the decoding loop. The bound text helper in bindRange becomes the free function boundText so other bind paths can reuse it. The SQLite file gains a functional include.

The test should pin two things. Ids from fieldSeries must match the ids from forEachRecord for each time range. Reading ids 2 to 4 inclusive must return records in archive order, here values 2, 3 and 4, whatever their receive times.